The fairness check can only be run on list-type projects. A custom project whose list items draw fairly cannot be checked at all. Each of those items keeps its own history of turns, apart from the project's draws, and users want to check them one at a time. This applies both on the command line, where `--item` names the item, and in the fairness dialog.

Right now CheckFairness takes a project name, the settings, the already-distinct entries and a ranCount. Callers build these from ReadListContents, and the history comes from a FairnessStore keyed by the project name only. To check a custom project's list item, the check has to read that item's list contents and open the store under the item's own key, counting its own turns. Every caller would have to repeat that branching. So I'm bundling what is checked into one value, FairnessSubject: project, pmode, query, settings and an optional item. CheckFairness then resolves the list itself. It uses ReadListContents when there is no item and TemplateGenerator's ListItemContents when there is one. Query comes from querysection.h, so the header needs that include.

For edge cases, an item name with no matching list item should throw SuiteError, not fail silently. The project label shown should read "project/item" when an item is checked. ReadBatches now takes the ranCount, so the history measurement probably needs a look. SimulateDraws and TFairnessForm both have to build the subject. The command line also has to refuse in several cases: no fair items, several items with no --item given, an unknown item, or --item on a non-custom project. Tests should pin those refusals and the label. They should also check that an item's history is read apart from the project's.